The deletion of old data, and the shortening of the time axis, do not renumber the batches themselves. They call out through a process-wide hook slot, which the crop data form fills in at start-up. When the slot is empty, they fall back to dense renumbering. Tests have to fill in and clear that slot to observe or break the renumbering. We want the deletion to always run the same renumbering inside its own transaction, so its behaviour no longer depends on what was plugged in at start-up. The tests should check real database outcomes rather than fake the step.

Today EraseOldRows and DeleteAxisHistory both check OldDataDeletionHook.PackaRnum. If it is set, they call it. Otherwise they call RenumberBatchesDense(Conn). The header describes the hook as the crop data form's PackaRnum, run inside the deletion's transaction. So the real work is just dense renumbering plus recounting Gnd.GN[kGNBatches], and the indirection only adds global mutable state. The test fixture has to reset that state in TearDown, and one test swaps in a lambda to record BatchEventsOff, then forwards to RenumberBatchesDense anyway. I want to drop the hook struct and its global, call RenumberBatchesDense directly, and move the "what the crop form's PackaRnum does" wording into that function's comment.

In this test file, the fixture's teardown no longer resets a hook. The renumber-spy in the start-by-first-time-point test goes away. That test still checks the remaining batches, their dense numbers (id4=1, id5=2), the OmgRad count and that BatchEventsOff is back to false afterwards. I lose the assertion that events were off during the renumber. I accept that, because it only observed a seam that is being removed.

The rollback test needs a way to make renumbering fail without the hook. The simplest real failure is a temporary trigger, BEFORE UPDATE OF Rnum ON Omg, that raises ABORT with 'disk full'. The deletions succeed first and then the Rnum update fails inside the transaction. That still exercises the full rollback path, with the error now coming from the database layer. I should confirm the remaining assertions in that test still hold once the error arrives this way.